When the patcher fails on a file, it only ends with an exit status. Nothing on screen says which file failed or why, and the installer log is no help. A run that finds none of the portal's configuration files, because DRIVE names the wrong drive or is empty, is not reported as a failure, so nothing says that nothing was patched. Each failure should be printed with its file and cause, and a run that finds no configuration should fail with a clear reason. Lines that can't be patched soundly should be refused, and that should end the run with its own exit status, 65.

At present `runSequence` runs every patch and adds each outcome's `result` to a sum. It keeps one `worstFailure` by taking `std::max` over the `FileFailure` values, and hands both to `exitStatusOf`. It never writes anything. Only the most serious failure survives, and without its path or cause, so whoever reads the status can't tell which file went wrong. A missing configuration file is not a failure at all: the file pair gives back an "unread" result and no failure, as its own comment says. A run that finds nothing anywhere therefore ends as an ordinary sum.

I'll have the file pairs return a list of failure reports and a `configFound` flag in place of a single enum, and collect all of them in `runSequence`. Every report is then printed as a "confpatch: " line through `messageOf`, and the exit status comes from `worstOf` over the list. Taking a maximum in place would throw the messages away. `worstOf` and `moreSerious` also make the ranking a stated order, no longer a side effect of how the enum is declared. A new `refused` failure ranks above `none` and below `configUnreadable`, and maps to 65 next to the existing 66, 73 and 74. The output stream is a parameter so tests can capture it. The caller, probably `main`, has to pass the real stream; which one it should be, standard error or the installer's log, still needs a look. The `add` lambda becomes generic because the patch outcomes probably differ in type and only share `result` and `files`, so I also cast `result` to `int`.

If no patch found its configuration, I append one more report. With an empty DRIVE, `driveLetterOf` gives a NUL byte, and the message should say no drive was named and give no path. Otherwise the message names the drive's `:\Inetpub` folder through `namedPath` and says that nothing was patched. Both cases are `configUnreadable`, so the run exits with 66. Reports keep the order of the patches, and the nothing-found one comes last. `<algorithm>` is no longer needed here; `<ostream>` and `drive_path.h` are.

The other files need `FailureReport`, `messageOf`, `worstOf` and `moreSerious`, along with the file-pair and rewrite changes. Tests should pin down the `exitStatusOf` table, including 65 for `refused`. They should check that `moreSerious` and `worstOf` follow the ranking for every pair of failures. For the run itself, I'd check that a drive with no portal, and an empty DRIVE, each print exactly one message and exit 66, and that a run with several failures prints all of them in order.